When a pass's stage key changes between frames, the draw that follows can use a program variant that lacks stages the in-flight uniforms still rely on, which likely causes a wrong frame. The program bound for each draw must hold every stage those uniforms need, while variants for the new key still get prepared ahead of time.

Today `choose(key, chosenKey)` returns the cached variant for exactly this frame's key, or else the full program, and starts building that key's variant when the builder is idle. But the draw that `begin` sets up runs with the previous frame's uniforms. So if a stage was active last frame and is off now, the exact-key variant can drop a stage those uniforms still drive. I will store `previousKey_` in the header, initialised to `fullKey(pass)`, so the first frame falls back to the full program. `begin` then passes the previous key as `needed` and this frame's key as `next`.

I could pick only the exact variant for the previous key. Instead, `choose` takes the loaded cached variant whose key holds every bit of `needed`, preferring the fewest bits by `std::popcount`, so any superset variant can be reused; if none exists it uses `full_`. The build is started for `next` only when it is not the full key, is not cached, variants have not failed, and the builder is idle. With `useVariants` off or `full_` not loaded, it still returns the full program. A test should step a key through a toggle and check that the bound key always holds the previous key's bits, and that a build starts for the new key.